The preview tests spend two separate cases on one behaviour: whether converting refreshes the preview. Each case converts "first" and loads the Preview tab from scratch, so the suite probably pays that setup twice. I want a single case that shows both halves. Converting or choosing "New" while the HTML tab is active leaves the preview file alone. Converting while the Preview tab is active rewrites it with the new output.

Right now `convertingWithTheHtmlTabActiveLeavesThePreview` converts "first" and loads the preview by switching `PageControl1` to index 1. It records the file's bytes. It then checks that a conversion and `New1->trigger()` done away from that tab leave the file byte-identical. `convertingWithThePreviewTabActiveRefreshesIt` then repeats the same "first" conversion and tab switch. Only after that does it convert "second **version**" and compare against `utf8Mark()` followed by the expected paragraph ending in "\r\n". The second case's setup is exactly the state the first case already reaches. So I fold it in as a continuation: after the `New` check, I select the Preview tab again through `loadWith`, convert the second text inside `loadWith`, and keep the same byte comparison. This is simpler than adding a shared helper both cases would call. The file then names one behaviour, refreshing only on the Preview tab, instead of two.

The edge case to confirm is the tab state just before the second `loadWith`. The middle of the existing case presumably moves back to the HTML tab. If `PageControl1` were still on index 1, `setCurrentIndex(1)` would probably change nothing, and the wait for a load might never end. That needs a look. The slot declarations in the class must also go from two entries to one. The merged test must pin both facts: the file is unchanged after the off-tab conversion and `New`, and it holds the exact new bytes after the on-tab conversion.